When an entry is booked in early 2016 for an invoice dated late in 2015, the invoice's day and month are read as 2016. An invoice of 28 December booked on 10 January is therefore stored as 28/12/2016, a date after its own booking. Invoices are issued before they are booked (Ley 37/1992, art. 99.Tres). Such a date should fall in the year before, so the books and the 340 read the correct year.

Today the invoice day and month go through FechaDe2016, which gives either a date of 2016 or nothing. I want a helper that takes the invoice's day and month and the entry's own day and month, reads both as 2016, and moves the invoice back a year only when it comes strictly after the entry. A later invoice date is impossible, so moving it back one year is the only sensible reading. I'd rather not add a separate year field, or guess from a cutoff month such as "December means last year". A cutoff would wrongly move a 28/12 invoice booked on 31/12 back a year.

Edge cases decide the test table. The same day stays in 2016. Both "2812" and "28/12" forms must work, since FechaDe2016 normalises them. A missing entry date gives the plain 2016 date. An empty or impossible invoice date gives nothing. 29/02 is valid in 2016, so it is accepted against 01/03. Against 10/01 it would become 29/02/2015, which does not exist, and that is refused rather than pushed to 28/02 or 01/03. Each case should also assert the exact QDate. The movements window probably still needs a look so that it stores this date in FechaFactura. A window test that books 2812 on 1001 should check the stored FechaFactura is 2015-12-28 while Fecha stays 2016-01-10.